When the serial port cannot be opened, the user sees only the generic "Communication port not available!" message. It gives no reason, such as a permission problem, another program holding the port, or an unplugged adapter, so the user can't tell what to fix. The message should include the underlying reason when one is known.

Right now `Startup::openSerialLink` hands the link to the transport and calls `OpenSerialPort()`. If that fails, or if there is no link at all, it marks the link closed and tells the channel only `kPortNotAvailable`. The transport probably already records why the open failed in `LastErrorText`, but that text never reaches the user. I'll clear `LastErrorText` before the attempt so an old error can't leak into this report. On failure I append the reason after `kPortNotAvailable`, separated by "\r\r" so it shows as its own paragraph. If the reason is empty, which is likely when `ownPort` is null and no open is attempted, the message stays exactly as before. That way the null-port path and any error-free failure look unchanged.

I'd rather not fold the reason into the constant or add a second message. Tests and other callers probably compare against `kPortNotAvailable`. Keeping it as the prefix means existing expectations only need the suffix added. The startup test for a port that cannot open should now expect the constant, then "\r\r", then the transport's reason ("Cannot open the port." in the fake). It should also check that nothing is sent and the link stays closed.